A file that identification can only call a compound (OLE) file, not more specifically a Word, Excel or PowerPoint file, is always sent to the Word 97-2003 reader. So workbooks and presentations of that kind yield no text. Such a file should be read by the reader for the stream it actually holds, both in process and by the worker.

Right now the kOle entry in the format table wires both its file and buffer entry points to docparse::ProcessFile and docparse::ProcessBuffer. The worker's olestoragetask does the same through taskio. A generic compound file therefore goes to the Word reader no matter what it contains. A workbook or a PowerPoint file that comes in as application/x-ole-storage fails or gives nothing. I'm routing both places through the olestorage entry points. They look into the root storage and pass the file to the Word, workbook or presentation reader of the stream it finds. The engine and the worker keep sharing one reader, so the engine falls back to the worker and gets the same text either way. The typed kXls and PowerPoint entries stay as they are.

Tests need to cover several cases. A decoy stream with the same name elsewhere in the tree must not be taken. A stream placed after many filler entries must still be found. A Current User stream with a PowerPoint Document stream should read as slides. A plain .doc should still read as before. A compound file whose root holds none of the known streams should fail and be logged as a partial result. The olestorage header and tests also need to exist in doc-parse.